The 3D viewer's Load always opens a real file dialog. A test cannot drive it without a person there to answer, so its paths, cancelling and reading a chosen file, stay untested. Make the choice of file replaceable so tests can answer it without any dialog.

Right now Viewer3D::Load calls fl_file_chooser directly with the title "Image VTK Filename " and the pattern "*.{vtk}". It takes a null result as a cancel and returns without reading anything. Because the call is hard-wired, any test that reaches Load blocks on a modal dialog. The new test of the main window during a read probably needs the viewer to get a file without any person involved. I give the viewer a public std::function, fileChooser, that maps (title, pattern) to a path, with "" meaning cancelled. It defaults to a static DefaultFileChooser that wraps fl_file_chooser and turns null into an empty string.

A std::function member is lighter than subclassing Viewer3D or a virtual hook. It also lets a test set a lambda per case. Load has to change its check from nullptr to empty(). Tests should pin down two things: an empty answer adds nothing to the view, and a given path reaches the reader.